The single-instance tests drive the real program with raw QProcess handling, and each one does it a bit differently. The SIGTERM test waits fixed times (a second here, 300 ms there) for xdotool input to land. On a loaded machine, such as a sanitizer build with tests in parallel, that is flaky. On a fast one it is slow. That test also starts and stops Xvfb by hand and skips quietly when tools are missing. I want these tests to wait for real conditions, start and end child processes one shared way, report missing tools the same way as the other test files, and check exit statuses throughout.

Right now this file builds and manages QProcess objects inline. The first program-level test, ASecondLaunchOfTheProgramLeavesWithStatusZero, sits in its own #ifdef block. It repeats what the Program struct later does by hand: it sets the environment, starts, waits, and checks exitStatus and exitCode itself. When it terminates the first instance it only asserts that the process finished, never that it exited with 0. Program::run returns -1 when the process doesn't finish within 10000 ms or doesn't exit normally. Two other tests call process.terminate() and waitForFinished themselves, and each repeats the exit-code check.

The real trouble is SigtermSavesAnEditTypedButNotSubmitted. It finds xdotool and Xvfb, skips with GTEST_SKIP if either is missing, starts Xvfb through a helper into a local QProcess, and runs xdotool through a lambda. Between steps it sleeps with QTest::qWait: 1000 ms before focusing, 300 ms after the click, and 1000 ms after typing. Those numbers are guesses at how long a slow machine takes to handle input. If the guess is too short the typed text never reaches the field and the test fails. If it is too long every run wastes time. What I actually want to know is whether the program has handled the input I just sent. The editor window answers a ping only after it has processed the input queued before it, so pinging after each step replaces guessing with a condition. The first ping gets a generous 30000 ms because the program may still be starting. The later pings use the default.

Several other test files are moving the same way. One is dropping its private Child class and local eventually() in favour of a shared child-process type, and another is switching tool checks to a common require-tool macro. So rather than write new helpers here, I'll use the shared ChildProcess, eventually, XSession and SAYVANE_REQUIRE_TOOL. Program holds a ChildProcess. start() returns whether the child started, and run() becomes start() followed by waitForExit(), or -1 if it didn't start. A new terminate() sends SIGTERM and returns the exit status, which is how a desktop ends the program. I still need to confirm that waitForExit also gives -1 on a timeout or a crash, since the old run() did. The X session owns the Xvfb server, so the explicit server.terminate() and waitForFinished go away. I'll need to check that XSession tears down after the program is ended, which the declaration order should give me.

With Program in place, the second-launch test moves into the same #ifdef block after the namespace and uses Program for both launches. Its checks don't get weaker. The second launch still returns 0 and prints nothing, the first is still running, and ending the first now checks an exit status of 0. It still confirms that start-up printed nothing on standard output, read through child.process(). Standard-error reads go through child.errors() everywhere, including the failure message of the SIGTERM test.

The QTest and QProcess includes go away. csignal comes in for SIGTERM. Waits that used QTest::qWaitFor now use eventually, with the explicit 3000 ms in the first test left to eventually's default. The window-search wait keeps its 30000 ms.

The tests should pin down the same behaviour as before. A second launch brings the editor forward and exits 0, a second session on the same quotes file says "already runs" and names the lock file, a missing display gives one line that starts with the display message, and SIGTERM saves the unsubmitted edit. They should now also fail loudly when the editor never answers a ping or when an exit status isn't 0.